Download progress for model files reaches only a single process-wide set of progress hooks. A caller cannot tell one fetch's progress apart from another's, for example an engine's lazy load versus a node fetching a task for the server. Each fetch should report its bytes to whatever the caller asked to hear them. The text-embedding asset tests should exercise that path through their own observer.

Today the embed-text ensure functions take a models dir and, for the capitalised variant, a step-report callback plus a download client whose only per-call setting is the cancel token. Progress goes to global hooks, so the tests cannot check where bytes are reported. Elsewhere, downloadClient now carries a `reports` pointer. The task table's fetch takes a `std::shared_ptr<const downloadReports>`, and the engine copies `cfg_.Downloads` into the client before ensuring assets. reportAssetProgress also takes the destination first.

So in these tests I pass a client built from embedTextDownloadClient() with the test's progress observer attached through `progress.client(...)`. I use that client for both EnsureEmbedTextAssets with its step callback and the lowercase ensureEmbedTextAssets. I keep the task's own client, and so its timeout, and only layer on the reports. That matches what the `callers` helper does for the real fetch path. I don't build a bare default client.

The expectations stay the same. A download failure to an unreachable address is still wrapped as "embed_text asset q/model.onnx: …", and the step lines are still the single "checking model assets" line. A catalog row without a URL still yields the "not installed … (no download URL set in the model catalog)" message. The reports must not change error text. The image-embed test gets the same treatment.